When this machine follows a main over the show link, nothing says which songs of the main's setlist are missing from its own songs folder. The operator only learns a song is missing once it fails to play. The follower should report, up front, every setlist song it cannot find locally, so the gaps can be fixed before the show.

Right now FollowerListener::take does nothing with a Setlist message. It only refreshes the last-heard time, and the titles are thrown away. The listener has no idea where this machine's songs live, so it cannot check them. I'll pass the songs folder into the constructor as a root path ending in "/". On each setlist I'll test whether songsRoot_ + title is a directory, and keep the titles that fail that test. The main repeats its setlist every few seconds, so I'll skip the work when the titles match the last list. take runs on the OSC server thread, while the UI reads the result from another thread. That means a mutex guards mainSongs_ and missing_, and missingSongs() returns a copy under the lock. An atomic would do for a single value, but it won't cover a list.

Edge cases: I'll skip any title containing "/", since it isn't a plain folder name under the root. The main also sends heading rows, and those are not songs, so MainSender must send only rows with a positive length. The status text moves from one missing song to a list of songs, and every caller of the constructor needs the songs root. Tests should cover these cases: a missing folder is listed, a present one is not, a title with "/" is ignored, and a repeated identical setlist leaves the result as it is.